Error messages from saving a class file reach the user through inconsistent conversions. Some callers decode them as local 8-bit text, others as UTF-8, so non-ASCII wording can come out garbled, and none of it can be translated. Every error shown from core code should reach the dialog as properly translated, correctly decoded text.

Today saveTo collects the failure from SaveClassBytes into a std::string and hands it to UiSeam::ask through QString::fromLocal8Bit. Elsewhere the same core messages go through QString::fromStdString, or through a local helper that treats them as UTF-8 sentences. So the decoding depends on which caller shows the message, and the text is never translated. Now that the core reports failures as a Message, I can declare the error as a Message here and pass translated(error) to the ask dialog, which keeps the SaveAs/Cancel choice as it is. That means including text.h.

I would rather not keep a std::string and pick one decoding per site. That is exactly what drifted. The same switch has to happen in the document manager, recovery copies, interchange, paste, preferences and the app's profile problems, so every caller agrees. The flush-only failure branch that comes just before is left alone. A test should check that a save failure with non-ASCII text shows that text correctly in the dialog.